FindBoard, which every touch-report stage uses to look up a board, spells out the pool's lock type and takes the lock itself. The pool's locking is being reworked, so this reader has to stop depending on how the pool guards its slots. It must still return a consistent snapshot of the slot, report record and calibration flag, and return false for an unknown comNo.

Today FindBoard takes a lock_guard on g_cPool.Lock() typed as std::recursive_mutex. Under that lock it calls FindSeqLocked, copies the report board with ReadReportBoard, and fills the BoardView from ConInfo[seq] and CalInfo[seq].IsCalibrateOK. The pool's mutex type is changing, and the other callers that still lock directly, such as MapByCalInfo and Pub_PixlMap, will name PoolMutex. Rather than rename the type here as well, I want this lookup to ask the pool for a consistent read and hand it the body. Then the pool decides how that read is guarded, and this function no longer knows the lock type.

The body moves into a lambda that captures comNo, b and copy and returns the same bool. It takes ConInfo by const reference because it only reads. If the pool's read might run the body more than once, the body must stay free of side effects apart from writing *b and *copy, and it is. FindSeqLocked still assumes the caller holds the pool lock, so I need to confirm the pool's read gives it that guarantee. A test should check that an unknown comNo returns false, and that a known one fills every field from the same slot even while another thread updates it.